The passenger-list search popup builds its input form as five hand-written get calls, each repeating a row, a column, a picture and a variable. This is the same pattern that the booking insurance, passenger identity, copy and hotel screens are moving away from. The search form's layout (positions, pictures, field names) should be plain data, with its fields looked up by name. That way every screen describes its inputs the same way and a layout change touches one table. The form's behaviour must stay exactly as it is today.

Right now search_line draws its labels and then calls form.get five times: name and first name on the first two rows, the booking number at kTop + 4 with picture "9999999" and width 7, 0 decimals, the operator booking at kTop + 6, and the ticket at kTop + 8. All of them sit at kInputCol. The other screens are switching to a shared core/screens helper. A struct names its members through describe(core::VarList&), a constexpr FormItem table gives each name its row, column and picture, and add_fields wires them together. This screen should follow the same convention rather than keep its own copy of the positions.

SearchValues gets a describe method that registers NAME, FIRST_NAME, BOOKING, OPERATOR_BOOKING and TICKET. BOOKING keeps its 7, 0 width and decimals in the VarList entry, the way CopyForm does for NR. That fits, because the item table carries only name, position and picture. The items go in a static constexpr array inside the function, since kTop and kInputCol are local there, and they keep the existing rows and pictures. The odd rows (3, 5, 7) still hold the dashed separator labels, which are drawn as before. No field here needs a valid() hook, so the handle add_fields returns can be ignored. I need the screens.h include.

A test should check that each field lands at the same position with the same picture. The booking number should still accept at most seven digits, and the names from describe must match the table exactly. A mismatch there is probably only caught when add_fields runs. The fixed-width initial strings (10 and 18 spaces) stay in the struct, so the input widths don't change.